The settings helpers use two naming styles. The free functions for settings sections and keys, the kind keys, the settings skeleton and the kind captions are written in PascalCase, and so are the store-root and ini-text helpers they call. The member functions of the same classes, such as load, save and setValue, are lower camelCase. Anyone reading or extending this code has to remember which style each helper uses. These helpers should follow the lower camelCase style of the members. Behaviour must not change at all: the same keys, captions and file contents as today.

Today this file defines SettingSection, SettingKey, KindKey, SettingsSkeleton, RaceKindCaption and FlashKindCaption as free functions in the hoofline namespace. Settings::load, completeRoots and saveRoot call LimitIniText, StoreRootKey and CompleteStoreRoot from neighbouring modules. Everything else here is already lower camelCase: the members of Settings, the text lambda inside load, and saveKinds in the anonymous namespace. The free functions are the odd ones out. Nothing is wrong at runtime. The problem is only readability and predictability.

I'm doing a plain rename, not adding lower-case wrappers or aliases beside the old names. Keeping both names would make the inconsistency permanent and leave two ways to call the same thing. These helpers look internal to the program, so probably no outside code depends on the old spellings. A clean rename lets the compiler find every caller I miss. I keep the scope to the settings helpers, the store-root helpers (storeRootKey, storeRootName, defaultStoreRoot, completeStoreRoot, anyStoreRootExists, folderTreeSteps) and the ini text limiter. WriteIni, IniNumber, ReadIniNumber, IniFile and BrowseFolder keep their current names in this step. Whether they should follow needs a separate look.

With lower-case function names I have to watch for collisions with parameters and locals. completeRoots takes a parameter named userHome. If the home-directory helper also becomes userHome(), as the settings dialog will call it, the parameter shadows the function inside completeRoots. That is harmless, because the body wants the parameter, but I should check that no body needs both. I also need to check that no local variable in the callers is already called settingKey, kindKey or similar, because that would hide the function.

Besides this file, several other places change. The header declarations need renaming, keeping their comments, including the one that the kind keys run "0SIKI" .. "17SIKI". The store-root header and its definitions need the same. The settings dialog, frmSET, calls settingSection, settingKey, anyRootKeyMissing, browseTitle, confirmFolder, saveRootText, storeRootKey, completeStoreRoot and userHome. The startup-window helper becomes startupWindows. The tests need updating too, and for consistency the gtest suite name that matched the old StartupWindows spelling changes with it. I'll grep for each old name afterwards so no call site or comment keeps a stale spelling.

No logic changes. The bounds checks in raceKindCaption and flashKindCaption stay as they are: index18 must be at least 0 and below kRaceKindCount, and index14 must be at least 0 and below kFlashKindCount, otherwise the result is an empty view. kindKey still appends "SIKI" to the decimal index. The database target is still read whole through doc.value rather than through the limited text. load still reads race and flash kinds and roots only when firstRun_ is false.

For tests, the existing suite is the right guard once it is updated to the new names. It checks that the first run leaves every setting at 0 and every root empty. It checks that an existing file is read with missing keys left at zero, that out-of-range kind indexes are ignored, and that raceKindCaption(17), flashKindCaption(4) and flashKindCaption(14) give the expected captions, the last one empty. The startup-window cases should give the same order as before. If all of these pass with unchanged expected values, the rename has not changed behaviour. A full build of the dialog code confirms that no caller still uses an old spelling.